On desktops whose window manager takes Command- or Control-drags (and some modifier clicks) for itself, there is no way to set the white balance from a preview area or read out an area's values. Users need a right-click menu in the image view that offers the same clicks at that point, plus both uses for the current selection.

Today the view turns mouse gestures into named notifications carrying a view point, and the controller's handleNotify acts on the modifier mask. With Command held it computes the balance over the rect, switches to custom white balance and reapplies. With Control held it calls updateInfoFromX at the rect's centre with half extents. When the window manager swallows those drags, neither action can be reached. I will add a contextMenuEvent to the view, defined in a separate menu source file. Clicks can still go out as notify with the right-click point. For the selection already on show, I will add a selectionUsed(bool whiteBalance) signal, because no drag exists in that case to carry modifiers.

On the controller side, I will pull the two branches out into balanceFromRect and readOutRect so the drag path and the menu path share them. useSelection takes the selected image rect from the UI. It returns early when the controller is busy, when the previous image is showing, or when the rect is empty. It then refreshes the infos and state. MainWindow connects the signal to it. Tests should check that an empty selection does nothing and that both paths give the same results.